The emulated board runner cannot write a per-frame trace the way the simulator's board run does, so the two runs of the same script cannot be compared line by line. Each trace line should carry the same fields, in the same order and under the same names, whichever runner writes it. It should also include a hash of the frame actually on the panel, so that a divergence in what is drawn shows up directly in the trace and not only in screenshots. Without this, checking the firmware against the simulator means reading screenshots by eye and guessing at which frame the two first disagree.

Today `BoardRun::writeTrace` builds each line inline. It returns early if the trace is not open or a failure is recorded. Otherwise it writes the frame count and time. It then merges in `applicationState()`, which reads the `Model` from `FrontendHeap`, names the screen and pizza state, and copies the map position, the dog positions and the damaged tiles. It also counts cached and pending slots across the current, lower and upper levels of `mapCache`. After that it appends the gesture values, converts `drawUs` to milliseconds for `draw_ms`, and adds `figuresForTrace()`. All of this is private to this file, in an anonymous namespace, so the emulated runner has nothing it can call to produce the same line.

The emulated runner now opens its own trace file and gets a `FrameRecord` per frame. That record carries firmware figures and a `state` with tile counts. If it assembled its JSON by hand, the key names and order would drift from the simulator's the first time either side changed. Nobody would notice until a comparison broke. So I want one place that turns a frame description plus an application state plus figures into an ordered line. Both runners would call it.

I am splitting the work in two. `readTraceState` fills a `TraceState` from the model and map cache on this side, and it probably also picks up the gesture values that came in through the touch gestures header. `traceLine` takes a `TraceFrame` (frame number, time, raw draw microseconds, optional hash), the state and the figures, and builds the JSON. Keeping the reading apart from the formatting matters. The emulated side has no `FrontendHeap` and fills its state from the firmware record instead. With the reading moved out, this file no longer needs the `FrontendHeap`, `TouchGestures` or `GlobalMapCache` includes. The `screenName`, `pizzaStateName`, `countTiles` and `applicationState` helpers move with the code rather than being duplicated. One alternative would be to expose `applicationState()` as it is. I am not doing that, because the emulated runner would still need its own copy of the frame and gesture wrapping.

For the frame hash I ask `sim::board::shownFrame()` for the displayed buffer and hash `panelWidth * panelHeight` pixels. I widen to `std::size_t` before multiplying so the product cannot overflow a narrower type. The pointer may be null, for example before anything has been shown. In that case the hash stays empty and the line should say so, not carry a bogus value. `drawUs` now goes in raw, so the millisecond conversion has to live in `traceLine`, and the output must still come out as `draw_ms` in milliseconds. The host-time fields stay as they are: they are added after the shared line only when `settings.hostTimes` is set, since they only mean something on the host.

Besides the new shared trace code, the emulated runner must fill the same state from its `FrameRecord` and hash its own shown frame the same way. Otherwise equal pixels would not give equal hashes. The build needs the new source added for both targets. That still needs a look.

A test should pin down several things. Given a fixed `TraceFrame`, `TraceState` and figures, `traceLine` should produce a known JSON string with the keys in order and `draw_ms` converted correctly. An absent hash should appear as absent or null, consistently. The hash function should return the same value for the same buffer and a different one when a single pixel changes. It is also worth checking that a simulator trace written after this change keeps the field names and order of the old one, so existing consumers keep working.